The money entry form and the edit form each build their own dollars-and-cents amount row by hand, and the entry form also builds its Add and Exit buttons one step at a time, even though the shared helpers header already has a way to make a named button with a tooltip. The same layout code is repeated in two places, so changes to it can drift apart. Both forms should share one definition of the amount row and build their buttons the same way, with no visible change.

In FrmMoney::buildEntryArea, cmdAdd and cmdExit are each made with named(new QPushButton(...)) and then given a tooltip in a separate call. The header already has a button(name, text, tip) helper that does exactly this, so I'll use it here with the same names, texts and tooltips. The amount row is a QHBoxLayout that holds txtDollar with stretch 2, a "." QLabel with no stretch, and txtCent with stretch 1, and it goes into the grid at row 3, column 0, spanning 1 row and 3 columns. FrmEdit::buildControls builds the same row around txtEditDollar and txtEditCent at grid row 5.

I'll add an inline amountRow(QComboBox*, QComboBox*) next to button in the helpers header. That header needs QHBoxLayout included, and the helper returns a new layout with the same stretches. Both forms then pass its result to grid->addLayout with their existing positions. A layout helper fits better than a custom widget, because the callers already place a layout in the grid and their spans stay the same. I still need to check that txtDollar and txtCent, and the edit-form fields, are really QComboBox, so the calls compile. Ownership stays as it was, because addLayout reparents the layout. A test should check that each form's amount row has the dollars, the ".", and the cents in that order with stretches 2, 0 and 1, and that cmdAdd and cmdExit keep their object names and tooltips.